Parsing a large product list text into rows spends more time than it should. The line reader keeps comparing the same bytes again each time it looks for the next dash, CR or LF on a line that holds several of them. Each new row is first cleared and then has its fields copied in one by one. Lists can be long, so this overhead adds up. The parsed rows must stay exactly as they are now: the same numbering, field contents, empty fields and line splitting, with or without SSE2.

Today `ListLineReader::Next` calls `NextMark(p, end_)` once for every mark on a line. `NextMark` starts a fresh scan at `p` each time. With SSE2 it loads 16 bytes from `p`, compares them against '-', '\r' and '\n', and returns the first hit. Without SSE2 it walks byte by byte. A line usually carries several dashes for its field separators, so after each hit the next call starts just past that mark and loads and compares bytes that the previous call already examined. The comparison results are thrown away between calls, and that repeated work is the cost.

I want to keep the comparison results. I'll replace the free function with a small `MarkFinder` object that lives in `ListLineReader` next to `p_` and `end_`. It compares a 64-byte window in one go, as four 16-byte blocks, and packs the movemask results into a `std::uint64_t`. When it is asked for the next mark at or after `p` inside the current window, it masks off the bits below `p - window_` and takes `__builtin_ctzll`. Only when the window is used up does it load a new one starting at `p`. This saves repeated work because the reader never asks about a position before an earlier one, so the contract is that `p` never moves backwards. That holds inside a line, and across lines too, since `p_` becomes the mark plus one. Keeping the finder in the reader also lets a window carry over from one line to the next. I could have simply widened `NextMark` to 64 bytes, but it would still redo the comparisons on every call, so that alone misses the point.

Now the edge cases. The window starts at `end_`, which means "nothing known", and a `p` below it forces a first load. A load needs at least `kWindow` bytes left. When fewer remain, the code falls back to the same scalar loop as now, so short texts and the tail of any text never read past the end. When a window has no mark at or after `p`, the search moves `p` to the window's end and tries again. The shift amount stays between 0 and 63, so it stays defined. `Next` returns `end_` straight away for `p >= end_`. Without SSE2 the class keeps only `end_` and scans byte by byte, just as before.

The second cost is in `ParseRows`. `rows.emplace_back()` with no arguments value-initialises a whole `ProductEntry`, and each field is then appended into it. Building temporary strings and passing them in would copy them again when they are moved. I'll pass small `InPlace` views that convert implicitly to `std::string`, so each field string is made once from the source bytes. That needs `ProductEntry` to be constructible from eight arguments in this order: number, name, code, an empty field, target price, country, an empty field and `false`. I still need to check its definition, whether that is a constructor or C++20 parenthesised aggregate initialisation, and confirm that the two empty slots and the bool really match what the default row held before.

Nothing else should change. The line splitting and the `*mark != '-'` handling in the reader stay the same, and the finder is only a faster way to get the same answer as `NextMark`.

Tests should pin down that the marks found and the rows produced match the old behaviour. That means texts of lengths around the window size, such as 63, 64, 65 and 128 bytes, and marks on the first and last byte of a window. It also needs runs of adjacent marks, CRLF endings, a mark as the final byte, and lines crossing a window boundary. Rows must keep their numbering from 1 and their exact field contents.